The hostile-store tests read and rewrite the first session's line of a disc's state in three separate ways: splitting it into words, rebuilding it from those words, and matching it with a loose pattern. Each makes its own assumptions about the line's shape, so they can drift apart, and the rebuild quietly normalises spacing. I want the tests to describe that line once and use the same description to find the lead-out, replace it, and quote the whole line in expected messages. The expected error texts must stay exactly the same.

Today `session_words` finds "session 1 ", cuts the line up to the newline, and splits it with an istringstream, so the lead-out is word index 4. `with_leadout` overwrites that word and rejoins the words with single spaces, and `session_leadout` calls `.at(4)` on the same split. `session_line_of` ignores all of this and uses its own regex, "session 1 [^\n]*". So three helpers hold three views of one line. If the format ever changes, they break in different ways. And if the line is missing, `find` gives npos and `substr` throws `std::out_of_range` rather than the test failing on a message.

My plan is one regex at file scope. Group 1 is "session 1", two numbers and a trailing space. Group 2 is the lead-out digits. Group 3 is the space and word that follow. Replacing the lead-out then becomes a single `std::regex_replace` that keeps groups 1 and 3 around the new value. Reading becomes one `session_part(state, n)`, where n is 2 for the lead-out and 0 for the whole match. The whole match stands in for the old full-line quote in the "past 2^31" message. I prefer this to keeping the word splitter because the regex states the line's shape outright, and the rebuild no longer touches anything outside the lead-out. That also lets me drop `<sstream>`.

One trap is the replacement format. Writing "$1" directly before the lead-out would let the lead-out's first digit be read as part of the group number, so "$1" followed by "0" could mean group 10. I use the two-digit form "$01" so the group number is fixed whatever digits follow; the same goes for "$03" after it. Another point: the whole match now ends at the word after the lead-out, not at the newline. That only matters if the first session's line has more after that word, which I should check against the state format the store writes. The pattern needs the literal space after "1", so "session 11" cannot match. If nothing matches, `with_leadout` returns the state unchanged and `session_part` returns an empty string. Either way the test fails on a visibly wrong message instead of an out-of-range throw.

The tests themselves keep their cases: a lead-out of 0, one of 2147483648, and one of 400000. Their expected texts must come out byte-for-byte as before. What they pin down is that the lead-out read from the unmodified state matches the "its last track at" value, and that the quoted line for the oversized lead-out matches the rewritten state exactly.